The country pair's match is a single match that decides its outcome by its own result, but its result is never recorded as the deciding one. Only the national cup's pairing rounds get that. The country pair's result should be booked the same way, so downstream checks and results see who won.

Today recordMatchResult sets s->ownResultCode to the outcome only when the competition type is kNationalCupEvent and playedStep is below kFirstKnockoutStage. Every other kind leaves ownResultCode untouched. The country pair's match has no second leg to decide it, so its own result is the decider. Yet it falls outside that condition and carries no deciding result. Competition type 4 is the country pair elsewhere too: the headless driver now forces a winner for it when level. So I'm adding kCountryPairEvent = 4 and extending the condition with an OR on that kind, with no step check, since the pair plays one match.

I'm not touching knockout ties or finals here. Ties are decided by their second leg. The continental final is probably handled elsewhere, and this spot doesn't claim to cover it. The user-result check is also being narrowed to warn only when a deciding match lacks a result.

A test should pin two things. A country pair match records ownResultCode as its outcome. A national cup match at step kFirstKnockoutStage or later still doesn't.